Each area's tests keeps its own way of writing a saved roster before a test opens a window. The board tests use a helper kept under the board code that takes only the count file's bytes. The roster editor tests have their own same-named helper with a different fixed roster, and the sign-in tests use yet another one that takes a list of names. I want one shared test-support way to describe a roster's files and write them. Then every area agrees on what a saved roster is, and a test can change a single file without needing another helper.

Today the board test files include board/TestRoster.h and call writeRoster(test, countBytes). The count goes in as raw bytes, such as "3", "05", "0" or QByteArray::number(classSize), and the rest of the roster is whatever that header fixes. The roster editor tests have roster_testing::writeRoster in their own helper header. It writes "Room 4\r\n" as the class name, the given count, "Pupil N\r\n" in every slot up to roster::kMaxStudents, and a switch file that defaults to "OFF\r\n". The sign-in tests call writeClass(test, names). So three areas each answer "what does a saved roster look like" in their own way. Two helpers share the name writeRoster in different namespaces with different meanings. A helper that sign-in and editor tests could reasonably use sits under the board directory.

The need is one description of a roster's files and one writer for it, placed in support next to TestProgram. I want a value type, testing_support::TestRoster, holding the class name bytes, the count bytes, the list of name bytes and the switch bytes. A single testing_support::writeRoster(test, roster) writes it. Each area then builds the roster it wants. fullClass(count) serves the board tests, probably as a full set of names with the given count. classOf(names) serves sign-in. The editor's helper becomes savedRoster(countBytes, switchBytes), which returns a TestRoster instead of writing files itself. I could instead keep overloads of writeRoster taking a count, or a list of names, and move them to support. But that only shifts the duplication. With a value, a test can build a roster, alter one field, and write it, and no new helper appears for every variation.

The count must stay raw bytes and be written exactly as given. Several tests depend on the file's exact contents: "05", "0" triggering the first-run prompt, and "7\r\n" with its line ending. No normalising or trimming of the count can happen in the writer. The names are written per slot with roster::studentNameFile(slot). Some tests overwrite files after writing the roster. NamesAreTakenAsTheirFilesLeaveThem rewrites slots 1 to 3, and BoardCaptionAndSwitch rewrites the class and switch files when its parameter gives bytes. So the writer must finish completely before those overrides and must not hold anything that would clobber them later. I still need to check what BoardCaptionAndSwitch expects when a parameter is null. It relies on what the roster leaves in those files, so the board roster's class name and switch need a look to keep that case's expected caption and switch unchanged.

I also have to decide what an empty field in TestRoster means. For names, the editor helper starts with an empty list and appends one per slot, so the list length should decide how many name files are written. Slots beyond the list get nothing.

Beyond this file, the other board test files need the same include swap, a using-declaration for fullClass, and their calls wrapped. The editor tests switch to importing testing_support::writeRoster together with roster_testing::savedRoster. The sign-in tests move from writeClass to writeRoster(test, classOf(...)), and their include order is tidied at the same time. The old board/TestRoster.h and writeClass should go once nothing uses them. The build's test source list probably names the old header and needs updating.

For tests, the existing suites are the main check. Every board, layout, date, panel, sign-in and editor test should reach the same outcomes, since only how the files get written changes. A direct test of the writer is worth adding. It should confirm that the count file holds exactly the bytes given, without an added line ending, and that each name lands in the file for its slot.